A document object today loads whatever it is given. A file, a byte array or a string of any size is read and parsed whole, and an element can carry any number of attributes, including ones defaulted through the internal subset. A host that loads untrusted XML has no way to cap either. We want two document properties, settable through setProperty and readable through getProperty, named "MaxDocumentBytes" and "MaxAttributesPerElement". A value of zero means no limit. When a load goes past a limit it should fail with a parse error that says why. Documents created from an existing one should inherit its limits.

At present Document::load reads a file with ReadFileBytes and hands the bytes straight to ParseBytes. The SAFEARRAY branch parses whatever the array holds, and loadXML converts the whole BSTR to UTF-8 before parsing. The document keeps no setting for size or attribute count. Its only property is AllowDocumentFunction. NewWithSettings copies that flag onto a new document and nothing else. Nothing anywhere bounds the input.

I plan to keep a ParseLimits value in a limits_ member, with maxBytes and maxAttributes, and to pass it into ParseBytes, which gains a trailing limits parameter defaulting to {}. The attribute count has to be enforced inside the parse, in the SAX callbacks that count attribute declarations and the text of internal entities. So the document's part is mostly to carry the limits and to check size early. Under the object's recursive mutex I read a copy through a Limits() helper, so a setProperty running during a load cannot tear the values.

The size check should happen before any bytes are read or converted. Checking the length after parsing would be too late. For files I ask std::filesystem::file_size with an error_code. If the size is known and exceeds a nonzero maxBytes, I finish with TooLarge(size, maxBytes) and do not read the file. If file_size fails, I fall through to ReadFileBytes so the existing "cannot be read" error still applies. Whether ParseBytes also checks its own size argument against maxBytes needs a look; the array branch depends on that check. For loadXML the UTF-8 length is not known without converting. But each UTF-16 code unit becomes at least one UTF-8 byte, so if SysStringLen already exceeds the limit I can reject it without calling Utf8. A string that passes this check may still produce more UTF-8 bytes than the limit, so probably ParseBytes has to catch that case too. A null BSTR counts as zero characters.

The properties are handled in setProperty. The value is converted with VariantChangeType to VT_UI4, and one that won't convert fails with E_INVALIDARG and "<name>: not a count". Zero is stored as is and means no limit, which is what the size comparisons check before comparing. getProperty returns the stored value as VT_UI4. The cast back to ULONG cannot lose anything, because the value was set from a ULONG. NewWithSettings must copy limits_ alongside allowDocumentFunction_; otherwise documents created from an existing one, such as transform outputs, would drop the limits.

The parser side needs new error codes, kErrorTooLarge and kErrorTooManyAttributes. It also needs a ParseState carried through ctxt->_private, in place of the bare ParseOutcome. The first fault is still kept in it, so an attribute-limit stop reports that fault rather than a later "premature end".

Tests should cover several points. A file one byte over the limit fails with the too-large code, and one exactly at the limit loads, since the comparison is strictly greater. A BSTR longer than the limit is rejected. A byte array over the limit fails. A limit of 0 means no limit. The properties round-trip through getProperty. A non-numeric value fails with E_INVALIDARG. An element whose attributes, direct or defaulted by the DTD, exceed the limit fails with the too-many-attributes code and a reason. A document made through NewWithSettings keeps the limits.